The boat picture never shows in the model preview window. Its slot falls back to the plain "missing picture" colour while the aeroplane, quadcopter and both car views load. All five model pictures should appear, and the tests should catch it if one goes missing again.

The kPictures table maps each picture slot to a model, some placement numbers and a Qt resource path. The view form loops over it, loads each path, and paints the slot with kMissingPicture when the image comes back null. The Boat entry ("Image3") asks for ":/models/boat.jpg", and that path does not resolve, probably because the bundled image is registered as ship.jpg. The load fails quietly and the fallback hides the fault. I could rename the resource entry instead, but correcting the single path in the table is the smaller fix. It leaves the resource bundle and anything else that refers to it alone. The slot name, model and placement numbers stay as they are.

The fallback stays, because a truly bad or missing file should still give a coloured slot and not crash. The existing test accepts either a shown picture or a filled background, which is exactly how this bug slipped through. It should instead require a non-null pixmap in all five slots, and keep checking separately that bad JPEG bytes and a missing file load as null.